The currency edit code and the grid both define their own private copy of the same scope-based flag setter, and the main form and the grid each have their own guard for detaching a query's views. Each helper should exist once, in a shared place, so the copies cannot drift apart.

In this file, an anonymous-namespace FlagScope sets a bool to true on construction and back to false on destruction, so the flag clears even when a step in the scope throws. The grid has a byte-identical FlagScope, plus a ControlsDisabled guard, and the main form has DetachedViews, which does the same job but swallows exceptions from enableControls. Those two guards already differ: a failure in enableControls would escape one destructor but not the other. That is the drift I want to stop. I'm moving FlagScope into a shared FlagScope.h under calvora::platform and pulling it in here with a using-declaration, so the existing uses in this file probably stay as they are.

For the views guard, Query itself is the natural owner, so it gets a nested DisabledControls whose destructor catches everything, matching DetachedViews. The grid's two uses and the form's two uses switch to it, and the grid names calvora::platform::FlagScope in full. A test should pin two things. The flag must reset when the scope exits by exception. Controls must be enabled again after a throw, even when enableControls itself fails.